Loading large configuration and node tables is slow because every record append checks for duplicates by scanning the whole list, and the list's capacity grows in small fixed steps. Big inputs therefore cost quadratic time and thousands of reallocations. I want duplicate refusal and first-match lookups to stay fast as lists grow, and growth to need only a few reallocations. The results must not change: the same records are refused, the same order is kept, and the same first match is returned. Text fields still count only up to their terminator.

Today a caller passes `vxg_addRecord` a list, a record, a trace function name, an optional duplicate text and an equality function such as `recEq`, which compares `name` with `vxg_fieldEq` and compares `port`. When a duplicate text is given, each append walks every stored record with that function, so n appends cost about n²/2 comparisons. The existing test pins capacities of 20, 40 and 60 for the first 41 records, and the test name says growth is by 20. That fixed step means a 100000-record list reallocates thousands of times. Lookups such as "the first policy with this id" are probably plain scans too.

The obvious fix is a hash index beside the items. The risk is that the hash and the equality function drift apart. A hash that reads bytes past a field's terminator would split records that `vxg_fieldEq` calls equal, and a duplicate would slip in. So I am not keeping a caller-written comparator. Each list instead gets a key that names its fields by member pointers, as in `VxRecKey<&Rec::name, &Rec::port>`. Equality and hash are both generated from that single field list. A text field hashes only the bytes `vxg_fieldEq` compares, and a number hashes by its value. That removes any way for the two to disagree. The type-erased core, `vxl_findRecordAt`, keeps the index in the list, catches it up with records appended since it was last used, and rebuilds it when a lookup arrives with a different key. If it cannot get memory for the index, it falls back to scanning, so an allocation failure never changes an answer.

Calls that passed no duplicate text were just appends. They become `vxg_appendRecord(list, rec, funcName)`. Calls with a duplicate text become `vxg_addRecord<Key>(list, rec, funcName, dupText)`. A separate `vxg_findRecord<Key>` returns the position of the first equal record, or -1. Returning the first match, not just some match, matters: the node policy matching expects the first entry of an id in list order, even when that id recurs with another flag. `vxg_freeList` must free the index and leave `list.index` null. Every caller needs a key in place of its comparator, for example the TCP check target list, whose key covers Name, Host, Port, ErrMsg and ErrorNo. The services and node policy readers probably need the same treatment and still need a look.

For growth I want geometric steps while keeping capacity a multiple of 20, and the existing small-list capacities of 20, 40 and 60 still hold. The overflow case stays a memory failure. With capacity and count at INT32_MAX − 5, an append returns VX_RC_MEMORY and leaves count, capacity and the items pointer untouched.

Edge cases include the empty name, names that are prefixes of others, and case-different names. A name with a byte such as 0x81 followed by 0x5c checks that hashing uses unsigned bytes. Bytes after a terminator that differ between copies must still compare as equal. A lookup by one key between appends by another key must force an index rebuild, and that must not lose records.

The tests should check the index against a plain reference scan. I will fill each record with random bytes, copy in a name from a small set, and pick a small random port so most inputs are duplicates. On every step I compare the count, and every seventh step I also do a name-only lookup. At the end I compare the stored records byte for byte and check that the index is null after free. A second test appends 100000 records and asserts at most 30 capacity changes, each capacity a multiple of 20, and the last record intact. The file now needs `<string>` and `<vector>` included explicitly.